The menu tests for the soft window system check two kinds of behaviour together. Some are specific to the soft system. The rest are ordinary Windows menu semantics, which every backend is supposed to share: radio check groups, the previous-state return from CheckMenuItem, item info round trips, the string-buffer rule, insert and delete, and destroying submenus. Those shared checks should live in the contract suite that every backend runs, so they are not kept twice or allowed to drift apart. This file should keep only the soft-specific behaviour: scripted tracking, the record of what was shown, and refusal of malformed trees.

The menu test fixture builds a small tree: a top menu with a density submenu and items such as kAbout, kWind and kExit. It then runs two kinds of test against it. One kind needs the soft system's own machinery: QueueMenuChoice, the TrackedMenus record, the message log, and the refusal of forged handles or self-referencing submenus. The other kind is plain Win32 menu semantics that any backend should reproduce. Examples are CheckMenuRadioItem clearing the rest of a group, CheckMenuItem returning the old state, GetMenuState packing the submenu count from bit 8 up with MF_POPUP, GetMenuString truncating to the buffer, InsertMenu and DeleteMenu by position and by command, DestroyMenu taking its submenus with it, and RemoveMenu leaving the submenu alive.

The second kind belongs in the shared contract suite. That way the same assertions run against every backend and are not kept in two places. I am trimming this file down to what only the soft system can answer, and I am heading it with a comment that says so and points readers to the contract tests for the menu model. The window-system test file gets the same treatment: its class-name buffer tests, FindWindow tests and subclass or creation-refusal helpers move out, and it gets a matching header.

I do not want to mark the duplicates as skipped or keep them behind a flag. A duplicate that passes here and fails in the contract suite only confuses things. Each removed assertion must have a twin in the contract suite before I delete it here. That includes the cancelled-menu and TPM_RETURNCMD cases. They do use QueueMenuCancel and QueueMenuChoice, but what they assert is the Windows rule: nothing is posted, zero is returned, and the id comes back instead of being posted. I still need to check that the contract suite can script a cancel for each backend, or these cases will be lost.

The tests I keep are the ones that really are soft-specific. They cover the chosen command being posted after the menu closes and recorded in TrackedMenus, an unscripted menu being cancelled, submenu initialisation on choice, a bad owner or menu failing, radio-by-position refusing a range past the end, a menu refusing to become its own submenu, and forged handles giving ERROR_INVALID_MENU_HANDLE.

Running shared creation tests against more than one backend also exposes a z-order mismatch in WindowTree::Create. At present every new window is inserted at the front of its parent's children. Windows puts a new top-level window on top but appends a new child below its siblings, so the first child is the first one made. Dialog control order depends on that. I will make child creation append while top-level creation still goes to the front, and I will state that in the CreateWindowEx documentation.

After the removals some fixture constants, such as kExit, kMedium and kVeryFew, may only be used in the tests that move. I need to check whether they are still referenced, and whether includes like algorithm and cstring are still needed, so the build stays free of unused-symbol warnings. The same applies to helpers like g_createParam, SubclassProc and RefuseCreationProc in the window tests. A test should confirm that the contract suite still covers each dropped assertion, and that child windows now come back from the tree in creation order while top-level windows still appear newest first.